Several test and support files no longer match what the project's formatter produces. Some calls run past the line length, some wrapped calls could fit on fewer lines, trailing comments carry extra padding, and one switch packs several statements onto each case line. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check will probably flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that future changes to them show only real edits.

In this test file, parse_head passes its reading lambda to json::read_text with the lambda body on its own line. Two assertions run past the line limit: the one that checks the pretty text of HeadFile{401, 400}, and the one that maps PersistenceError::Conflict{6, 5} to RepositoryError::VersionConflict. The gzip header checks pad their trailing comments with extra spaces so that they line up in a column. None of this breaks a test. It only departs from what the formatter now emits. The formatter keeps a lambda inline when the whole call fits once the arguments move to a continuation line. It breaks long EXPECT_EQ calls after the first argument, and it leaves two spaces before a trailing comment.

The other files have the same problem. The record_text and parse_record helpers, the HeadFile fuzz target, read_direct, read_json and read_at all need the same reflow. So do a long EXPECT_EQ or two, the full_roster brace initializer, and the range-for over hostile inputs with its inline lambda. The switch in the damage test also puts each statement on the same line as its case label. I could fix only the lines I happen to touch, or relax the formatter settings, but then the next formatter run would produce the same noise. The cleaner course is to run the formatter over every affected file in one pass, so that the tree stays stable under it.

The risk in a pass like this is that something besides whitespace changes. String literals have to come through byte for byte. That includes the escaped newlines in the expected HeadFile text and the "\x1f\x8b\x08\x00" magic constructed with an explicit length of 4. The formatter does not split literals, but I will check that none were rewrapped. The trailing comments on the gzip checks, "magic, deflate, no name or comment" and "no time stamp", must stay attached to their lines. For the switch, each case keeps its break and any if guard. In the range-for, the immediately invoked lambda must still be called, so the closing parenthesis pair must stay in place.

No new test is needed, because nothing observable changes. What pins this down is that the whole suite builds and passes as it did before, fuzz target included. Running the formatter a second time over these files must leave them byte-identical. If it does not, some setting disagrees with the layout I committed, and I would fix that before moving on.